The simulation page charts how one output of the canal design (flow, heights or velocity) varies as one input is swept. The design's own input value is not marked on that chart, so the user cannot see where the current design sits. The series also stays trapped in the window. The user cannot copy the table to paste into a spreadsheet, cannot save it as CSV, and cannot save the chart as an image for a report. The page should mark the design's row on the chart. It should also offer "Copiar tabela", "Salvar tabela como CSV…" and "Salvar gráfico como PNG…" both from the chart's context menu and from a button.

Today `Simular` computes the series, fills `Series1` and the category X axis, and sets the Y label format. If there is an error it shows a message box. Once the series is drawn, the page throws away its rows, so nothing afterward could build a table from them. `LimparGrafico` clears only `Series1` and the axis categories. Nothing on the chart ties a point back to the design itself.

For the marker I add two series to the same chart, attached to the same two axes. One is a `QScatterSeries` with a red point labelled "Projeto". The other is a dashed red `QLineSeries` for a vertical line. In `Simular` I take the design's input value before simulating, through `ValorDoProjeto(entrada, modelo_.Canal, modelo_.Terreno)`. After the series finishes I look up the row with `LinhaDoProjeto`. If it returns a negative index, the design sits between rows and both series stay empty, which is what the header comment promises. The line runs from `eixoY_->min()` to `eixoY_->max()`, read after the series is complete, so it spans the axis as the data left it. The point's Y comes from `ValorSaida(projeto, saida)`, so it coincides with the charted point for the chosen output. I prefer separate series to drawing on the view, because the marker then scales with the axes and shows up in a grabbed image for free. `LimparGrafico` has to clear both marks and the stored rows as well, or a stale marker would survive a new simulation.

For export I keep `linhas_ = serie.Linhas` and `entrada_` after each run. I set them even when the run reports an error, so whatever rows were computed can still be exported. The table text is built elsewhere by `TabelaSimulacao(linhas_, entrada_, format)` with a text or CSV format. Keeping delimiters, decimal commas, BOM and line endings there keeps this window free of formatting rules. Three `QAction`s serve both the chart's `Qt::ActionsContextMenu` and a `QMenu` on a new `BtnTabela` placed among the bottom buttons. Sharing the same actions keeps the two entry points identical. `CriarAcoesTabela` must run after `Grafico` exists, which holds because it runs in the button layout code.

Copying puts the text format on the clipboard. Saving the CSV and saving the PNG both go through a private `SalvarArquivo`. It asks `Interface().SalvarArquivo` for a path with a title, filter and extension, and it returns quietly on an empty path, so a cancelled dialog writes nothing. Going through that interface rather than calling `QFileDialog` directly lets tests supply file names. A failure to open, a short write or a failed flush throws an `Exception` naming the path. The handlers wrap the whole thing in `Protegido(window(), …)` so the error reaches the user as a message and does not escape a slot. The PNG is `Grafico->grab()` written into a `QBuffer`, so that one writer handles both files.

The header needs forward declarations for `QAction` and `QScatterSeries`, the new members, and `linhas_`/`entrada_` with `entrada_` defaulting to `TEntradaSimulacao::Comp`. The source needs `project/TabelaSimulacao.h` and `platform/Excecoes.h`.

Tests should pin down the marker and the export paths. `PontoProjeto` should hold exactly the `Series1` point at the design row, and `LinhaProjeto` two points at that X spanning the Y axis min and max. Both the chart's actions and the button menu's actions should equal the three actions in order. After a copy, the clipboard should have a header line and tab-separated rows. The CSV file should start with a BOM, use ";" and CRLF, and the PNG's image size should match the chart view's size. The recorded save dialog should carry the "CSV (*.csv)" filter.